The SVG renderer and the GPU adapter log through one shared target that the logging base defines, and tests filter by spdlog's level enum. That mixes log ownership: the GPU adapter message shows up under the SVG renderer's target. Each subsystem should own its log target, and callers and tests should use the project's own log level type rather than spdlog's.

Right now, code under core/renderer/svg and its tests log and filter with log::target::svg_renderer, which the base logging layer provides. The records are matched with spdlog::level values. The window test filters adapter records with capture.records(log::target::svg_renderer, spdlog::level::info) to find "GPU adapter: ...", so the adapter probably logs under the SVG target too. That is wrong ownership. Base should not need to know about renderer subsystems, and tests should not depend on spdlog directly.

I plan to give each subsystem a small header that holds its target: core/renderer/svg/log_target.h with svg_renderer_log_target, and core/renderer/gpu/log_target.h with gpu::adapter_log_target. Every log call in load_svg_file, upload_layers, prepared_element and prepare_preview switches to svg_renderer_log_target. The tests move to log::Level, which base/log.h probably needs to expose, and Record construction switches with them. The adapter's own log call must move to gpu::adapter_log_target, and that still needs a look. The tests should pin down that the create-renderer and preview debug messages keep their exact text and order under the SVG target. They should also show that the adapter line is found only under the GPU target.